Playback on a tempo stream can glitch when the user changes pitch or rate. Seeking with a flush on a channel that carries effects with long memories, such as a long delay, can also leave that channel silent for a block or more. Pitch and rate are taken over by the mixing thread, and SoundTouch reallocates its anti-alias filter for them, so the audio callback allocates. A flush clears every effect's memory while the UI side holds the channel, so the mixer skips it meanwhile. The mixer must never allocate, UI-side claims must stay short, and tests should be able to tell claim skips from starvation.

Today the UI side stores tempoPercent, tempoPitch and tempoFreq in atomics and bumps tempoChanges. At the start of a block, applyPending on the mixing thread sees the counter move and calls setTempoPercent, setPitchSemitones and setRateFactor on the TempoStream. The last two make SoundTouch recompute its anti-alias filter and allocate, on the audio thread. Separately, resetPlayback with flush calls reset on every effect in channel.dsp. It runs from the UI side with the channel claimed, so a big delay line being wiped stretches the claim. Meanwhile mixOutputs fails tryClaim, counts a short block, and plays the channel silent.

The two fixes go in opposite directions, and that is deliberate. Work that allocates belongs on the claiming side. So pitch and rate get set in channelSetAttribute with the channel claimed: store the clamped value, call setPitchSemitones or setRateFactor directly, then release. applyPending keeps only setTempoPercent, which does not recompute the filter. Clearing effect memory does not allocate; it is only long. So resetPlayback just raises a plain effectsResetPending flag, a render field written under the claim. The next applyPending clears the flag and resets the effects before anything renders. Moving the reset elsewhere on the UI side would not help, since it must hold the claim either way.

The edge case is the input channel behind a tempo stream. pullTempo claims it directly and calls produce without applyPending. A pending effect reset there would never run, and neither would its volume snap. So I call applyPending on the input right after each successful tryClaim in pullTempo. That covers both the neutral path that checks holdsAudio and the chunk loop. The comments on tempoChanges, the claim rules and the header descriptions of applyPending and resetPlayback need updating to match.

For tests, shortBlocks lumps starvation together with claim misses. I add a claimSkips counter in LayerState, bumped next to shortBlocks when mixOutputs cannot claim a channel. A test should change pitch and rate while playing and check that the values take effect. It should also seek with flush on a channel whose effect holds memory and check that the memory is cleared before the next rendered block, including through a tempo stream's input. A benchmark can watch claimSkips stay low during such flushes.